The server can make a copy of a SQLite database with `backup`, but there is no way to bring that copy back. Add a `restore` command that takes `--database` and `--from` and puts the backup's data in place, creating the target's folder if it is missing. It must not replace a database that already has accounts unless `--force` is given. It must refuse a missing file, a file that is not one of our databases, or one from a newer server, and leave the target untouched when it does. A backup from an older server is brought up to the current schema. For PostgreSQL it points the user to pg_restore.

Today the CLI tests cover `backup`: it copies the database while the server runs and refuses when the target already exists ("ya existe"). Nothing goes the other way. A backup is only useful if an operator can restore it without opening SQLite by hand. Restoring is also riskier than backing up, because it overwrites live data. So the guards matter as much as the copy itself.

I plan to build the restore from several pieces. First, check that the source exists ("No existe"). Then open it and confirm it carries our schema_migrations table ("no es una copia"). Refuse it if its highest applied version is above `store::latestSchemaVersion()` ("más nueva"). If the target already has users, refuse without `--force` and name that flag in the message. Otherwise, copy into a sibling temporary file ending in `.restaurando`, run the migrations there, and only then move it over the target. The temporary file means any failure leaves the target exactly as it was, and no leftover file survives a success. A plain file copy straight onto the target would be simpler, but it would skip the schema check and the migration, and it could leave a half-written database behind. For PostgreSQL I will not try to reimplement dumps. The command exits with code 2 and mentions pg_restore, much as I would expect an unsupported dialect to be reported.

To test that older backups get migrated, I need a database frozen at an old schema. `migrate(Database&)` currently applies every migration in `migrations()`. I will give it an `upTo` argument: when it is positive, the loop stops at the first migration whose version exceeds it, and 0 keeps today's behaviour of applying everything. Every existing call site has to keep working. Probably the header declaration gets a default of 0, but I still need to check that and any other callers.

The test needs a way to say two SQLite files hold the same data. Byte equality is wrong, since page layout can differ. So I will add a `tableContents` helper. It lists the user tables from sqlite_master, renders each row with quote() over the columns from pragma_table_info so that blobs compare as text too, and orders the rows. It skips schema_migrations, because restore may run migrations and write its own applied_at values even when the data is identical.

The test should pin down these cases. A restore into a fresh path whose folder "nueva" does not exist yet succeeds, matches the backup table for table, and leaves no `.restaurando` file. Restoring over the live database, which has accounts, fails with exit code 1, mentions `--force`, and leaves the contents unchanged. Three sources fail with exit code 1 and their own message, even with `--force`, and none of them changes the freshly restored file: a text file posing as a database, a copy with a schema_migrations row one version beyond the latest, and a missing path. A database migrated only to version 3 with one user restores with `--force`, ends at `latestSchemaVersion()`, and holds exactly that one user's email.

Accented data such as "Ñandú" and "Pérez" go into the backup, so the comparison also covers non-ASCII text surviving the round trip. On PostgreSQL the test only checks the exit code 2 and the pg_restore hint, then returns.